The record download sequence in the record form cannot be tested or reused on its own. Reading the address and record-memory tables, pausing, reading every record block, and reading the ring index again are all written inline in the button handler. They are mixed with progress-bar updates and the error dialog. I want that sequence to run without the form, with pausing and progress supplied by the caller. The form's behaviour must not change: the progress bar still advances per block, the error box appears only after the ring index has been re-read, and the listing uses the before and after pointers.

Right now `tl_cteniClick` does everything in order. It reads table `kAddressTable` (10), pauses `kPauseBetweenTables`, reads `kRecordMemoryTable` (12), and pauses again. Then it captures `image_.recordMemory.ringIndex` as the pointer before. It loops `block` from 0 up to `rq30::kRecordValues / 16`, setting and repainting the bar and calling `link_.ReadRecordBlock`, and remembers whether any block failed. After the loop it reads table 12 once more to get the pointer after. Only then does it show the error box and call `ShowListing`. The order matters, and a comment explains why: if the ring index were read after the operator closes the box, the open-box time would count as recording time and good values would drop out of the listing. Table read failures are silently ignored, and stale image values stand in for them. Because all of this lives in a Qt slot, none of it can be exercised without the form.

I am moving the sequence into a free function, `rq30::DownloadRecords`, declared in a new record download header that the form includes instead of the listing header. It takes the link, the image, a pause callback and a per-block progress callback. It returns a result with `blockFailed` and a `download` part holding `pointerBefore` and `pointerAfter`. I am not keeping a method on the form, because callbacks let a test pass a no-op pause and record progress without any widgets. The form keeps ownership of the dialog. The function returns before the box is shown, so the ring index is already re-read by the time the box appears, and the short comment at the call site keeps that constraint visible. The local constants go with the sequence.

Other places probably include the listing header through this file, so that needs a look. Tests should check several things. The table reads and pauses happen in the order 10, 12, blocks, 12. Progress is reported for every block index starting at 0. The two pointers come from the ring index before and after the block reads. A single failed block sets `blockFailed`. Failed table reads still produce a result.